Menus, tooltips and message boxes show in Qt's default font, while the forms use the program's own window face. The program should use one face everywhere, so that secondary windows match the forms and no stray faces get loaded.

Today UtilStartup sets the hint hide pause, seeds the process random generator, suppresses critical error boxes and starts the author watcher. It never sets an application-wide font. Only windows that set tk::WindowFont themselves get the window face. Anything without a font of its own, such as a QMenu, QToolTip or a message box, falls back to Qt's default. The simplest fix is to call QApplication::setFont(tk::WindowFont(11)) once at start-up. Setting the font on each kind of window would miss the ones nobody thinks of. This means startup.cpp also needs the QApplication and fonts headers.

A related change is the masked-edit blank. The current blank, U+02CD, is probably missing from the window face, so drawing it loads a second face. I am switching to U+2017 (double low line). It still lies outside code page 1251, so a typed "_" stays "_", and the input dialog test checks that the edit's own face contains the glyph. The startup test should build a plain QMenu after UtilStartup and compare both its font and QToolTip::font() against tk::WindowFont(11).